When a source's picture starts a fraction of a second after its sound, which is typical of an encoder's delay, every join treats that gap as real. The clip gets a held first frame at its start, runs slightly long, and its flash and beep land later than they should. The whole export chain, and the test expectations for joins and cover-plus-clip outputs, should treat a picture that starts within a tenth of a second of the sound as the clip's start.

Right now a clip's clock starts at its first sound or picture. PictureOnClipClock pads with a cloned first frame whenever pictureStart is above a millisecond. SoundOnClipClock offsets the sound by soundStart. MergeRowClipSeconds returns the full picture end. In the test, WholeClip is just min(m_pageSeconds, m_held.picture). So an encoder's small delay turns into a frozen frame and an offset flash in every join. I want a single rule, ClipStartSeconds, that gives 0 when pictureStart is more than 0.1 and gives pictureStart otherwise (clamped at 0). Every place that measures a clip then subtracts it: the clip length, the picture padding (pad only what is held past the clip start), the sound offset (which can now be negative, so the format uses %+f), the mute pad in ExportClipCover, and the expected lead in ExpectedClip. A genuinely late picture, beyond the slack, keeps today's behaviour of holding the first frame.

The tests have to follow the same rule. In the test fixture I'll add a ClipStart() that mirrors the 0.1 threshold. WholeClip becomes the picture end minus that start. The expected flash and beep in the join families, and in the cover-plus-clip family, both shift earlier by ClipStart(). Sources whose picture starts late by more than the slack keep their old expectations. Sources with a small delay should now show the flash at m_flash minus the delay.